Each dialog test class (add windows, choice dialogs, form dialogs) repeats the same fixture code. It creates a fake platform, shows a main window over it, clears the editor, and tears everything down in a fixed order. This duplication makes the teardown order easy to get wrong. The setup should live in one shared place.

Today each of TestAddWindows, TestChoiceDialogs and TestFormDialogs holds a unique_ptr to a FakePlatform and one to a MainWindow. In init() each builds the platform, calls showMainWindow, verifies the window and clears the editor with replaceAllText. In cleanup() each resets the window, calls finishClosing so closed dialogs finish deleting, and resets the platform last. The order matters because the window is built over the platform and can leave deletions pending. Three copies invite drift.

I'll put a small owning class in the shared dialog testing header. open() returns false when the window isn't exposed, so each init() can still QVERIFY it. close() keeps the window, finishClosing, platform order. It also offers accessors for the platform, the window and the editor. A free helper returning a pair would leave every test to manage teardown itself.

FakePlatform is only forward-declared in the header. So the constructor and destructor are defaulted in the source file, which includes fakeplatform.h. Every test member access to the window and editor then goes through the new object. The existing tests already check that no ElementDialog children remain after closing, and that the main window takes input again afterwards, so they should keep covering the behaviour.